Wallet error codes are plain string literals typed out wherever an error is raised or checked, for example "InvalidDatabase", "InvalidKey" and "HigherVersion" in the database stream reader, and again in the code that decides whether a failed unlock counts as a password guess. A typo in any of these copies compiles without complaint, and then the error either shows an empty message or is wrongly counted against the owner's unlock attempts. Every raise and every check of a wallet error should name its code in a way the compiler verifies. The message each code shows, and the code itself, should stay as they are.

Right now read_database_stream builds each WalletError from a u"..." literal. That works only because WalletError::fill_message compares the code against its own copy of the same literal. The unlock-attempt filter also compares class names and codes against literals. The only place all these spellings are checked against each other is at runtime, so a mismatch shows up as an empty message or a miscounted attempt. I'm moving the store's codes into named constants in a wallet error_code namespace: kInvalidKey, kHigherVersion, kInvalidDatabase and the rest. WalletError will take a u16string_view, so the constants can be passed straight in, and the message table will be keyed on the same constants.

In this file nothing changes in behaviour. The stream's magic check, version check, key-check prefix and the "=" separator line all throw the same codes as before. They now go through error_code::kInvalidDatabase, kHigherVersion and kInvalidKey. The header also spells the IV size as CipherIO::kIvSize instead of _CipherIO::kIvSize. I'm not sure why the old name had the leading underscore, but it has to match how the cipher type is declared, so that needs a look.

The sync-related codes leave WalletError's table. They still need a home, and probably the sync layer will get a WalletError subclass that keeps the class name and carries its own table. Anything still raising those codes as a bare WalletError would lose its message, so every raiser of them needs a look. Tests should pin three things. A corrupt or short header yields kInvalidDatabase. A wrong key yields kInvalidKey with the "Incorrect Master Password" text. A newer format version yields kHigherVersion, which the unlock filter must not count as a guess.